A page object becomes "alive" on our side as soon as we have described it and handed it to the web channel library. The library, however, may not have built its own side yet, so the functions it installs on the descriptions can still be missing. Property polling, relayed signals and request results can call into those missing functions or send to a page that cannot hear them yet. Nothing should reach the page for an object until the library has actually built it. Until then we should wait quietly and keep retrying, not crash and not lose the object.

Right now `Link` carries `alive`, `generation` and the maps of `PropertyInfoStd*` and `MethodInfoStd*` descriptions. `register_entry` builds those descriptions, hands them over and then sets `alive = true`. After that, `poll` writes values and calls `p->func_valueChanged_updateWeb(p)` unconditionally. `relay_signal` calls `func_signal_emitted` if it is set. `run_requests` emits the returned signal. All three check only `alive`. That flag says our half is in place. It says nothing about whether the library has installed its functions. When the library finishes later, for example once the page scene exists, a poll in between can call a null function pointer.

I want a second flag, `ready`, that is true only when the library has demonstrably built the object. The proof I trust is the library's own lookup. If `m_view->webchannel_getObject(entry.name)` returns the very object we described, its side exists, functions and all. A plain null check on each function pointer also occurs to me, but it is weaker. It covers only the functions we happen to test, and it cannot tell whether the object the library holds under that name is still ours. So I also record the described object in `Link::object`. It is used only for a pointer comparison and never followed, because it may point at something already gone. I still add a null check before `func_valueChanged_updateWeb` as a cheap guard, but gating on `ready` is the real fix.

The check lives in a small `mark_ready(Entry&)`. It looks the object up, then takes the link mutex and sets `ready` only if the link is still alive and the holder matches `object`. `register_entry` calls it right away when the name already resolves to our object. If the name is held by a different object, it now returns right after the error and `delete_descriptions`, so it never marks that entry ready. If nothing resolves yet, `process` retries: an alive-but-not-ready entry gets `mark_ready` instead of `poll`, and polling starts only once the object is ready.

All the paths that tear a link down must clear the new state too. The `Guard` reset, `remove` and the start of `register_entry` reset `ready`, and the first two also null `object`. That way a reused or re-registered link can never inherit readiness from an earlier generation. Every sender gates on `alive && ready` under the link mutex. That covers `poll` before it touches `properties`, `relay_signal` before looking up the signal, and `run_requests` before emitting the return value. A signal that fires before the object is ready is dropped rather than queued. That seems acceptable, because the page cannot have listeners on an object it does not have yet. The header needs the `mark_ready` declaration next to `register_entry`.

The origins test page has to change as well. Today it opens its own `QWebChannel` on the transport on every load. A second channel on the transport takes its messages over, so it can interfere with the bridge this change waits on. The page should speak to the raw transport only with "?attack", and open its own channel on it only after giving the bridge time. On an allowed page the raw column becomes "-", and the expected state becomes " player -" both on first load and after returning through history.

The test should pin down that an allowed page still sees `player`, and that the page's calls and writes still reach the engine, as the entry counts show. A refused page should still find nothing. It would also be worth checking that registering before the page scene exists does not crash and that property changes start flowing once the object shows up.